The command line's number flags and exit status need two fixes. `--timeout`, `--max-level` and `--jobs` have no upper limit. A very large value is either refused as "not a number" or taken as it is, for example thousands of requests in flight or a time-out of years. Large values should instead be capped at a sensible maximum, and text that is not a whole number should still be refused. Also, if the report file cannot be fully written or closed, the tool still exits 0 or 1 as if nothing went wrong. Scripts need to see exit status 2 and a message in that case.

Today `ParseInt` runs `std::from_chars` over the whole text and accepts the value if it parsed completely and is at least `low`. Anything too big for an int makes `from_chars` fail, so the user gets "not a number" for a value that is plainly a number. Anything that fits is taken unchecked, so `--jobs` or `--timeout` can be absurdly large. On the report side, `RunCommandLine` checks the JSON write and returns `kCliNotStarted` if it failed. It never learns whether the report file itself was written, because `CloseAndShow` ignores the result of `fhLog->Close()`.

For the numbers, I give `ParseInt` a `high` bound and hand the work to the shared whole-number routine in the numbers header. The profile reader's `ProfileInt` and the list-file column in `NewRun` move to that same header's leading-number parsing. The column case currently uses `std::atoi`, which has no defined result on overflow. One set of rules for digits, signs and overflow is better than three separate ways of parsing. The caps come from the shared constants: `kMaxTimeoutSeconds` for `--timeout`, `kMaxJobs` for `--jobs`, and the int maximum for `--max-level`, which has no meaningful ceiling. I clamp oversized values rather than reject them, because a large time-out or job count clearly means "as much as allowed". Trailing junk such as "12x" must still be refused with the same "not a number" message. I still need to check what the routine does with values below `low`. The flags have always refused those, and I want that kept.

For the report, `CloseAndShow` fills `ctx.reportError` when the close fails, using the file's error text, and tells the observer through `reportFailed`. `NewRun` clears the field, so a failure from an earlier run never carries into the next one. `RunCommandLine` then checks the field after the JSON step. If it is non-empty, it prints "aracnide: " plus the text and returns `kCliNotStarted`. A JSON write failure still returns first, so only one reason is printed. A broken-link result gives way to the write failure, because an incomplete report makes the count unreliable for a script. `CliUsage` has to say that exit status 2 also covers a report that could not be written whole.

Checking the close result, not each write, is probably enough, assuming the file wrapper remembers earlier write errors and reports them on `Close`. I should confirm that.

Tests should cover these cases:
- `--timeout` and `--jobs` with values far past the caps, including ones beyond the int range, land exactly on the caps.
- `--max-level` accepts up to the int maximum.
- Values below the minimum and text with trailing junk are still errors.
- A report path that cannot be written gives exit status 2 and the message on the error stream.
- A normal run's exit status does not change.